The main window's detail area still goes through an older host layer with its own welcome screen and its own placeholders for the grid, summary and other modes. The photo workspace already shows the welcome, including the open-folder button and configuration errors, so there are two versions of the same screen and two places deciding what the detail area shows. The keyboard shortcuts sheet is also still a stub that says the list will come later. I want the photo workspace to own the whole detail area, with one welcome, and the shortcuts sheet to list the real culling shortcuts.

Today `ContentView` builds a `DetailHost` from the model and a callback that calls `commands.folders().chooseFolder()`. It places that host in the workspace row. The host picks a `DetailPresenter::Content` (welcome, reading, summary, grid, compare and so on) and draws its own `BrandWelcome`. Callers such as the app-start test and the benchmark reach the photo workspace through `content()->detailHost()->workspace()` and install it with `detailHost()->setWorkspace(...)`. `DetailWorkspace` already chooses between welcome, reading and the modes, so the host is a second, older copy of the same decision.

I plan to drop the host instead of teaching it to defer to the workspace. Keeping it would leave two presenters that can disagree. The detail area becomes a plain `QWidget` with the canvas surface and a zero-margin vertical layout. `ContentView::setWorkspace` deletes any earlier workspace, stores the new one and adds it to that layout. `ContentView::workspace()` takes the place of `detailHost()->workspace()`. One side effect is that a `ContentView` with no installed workspace now shows an empty canvas rather than a welcome. The app should always install a `DetailWorkspace`, but I still need to check every place that creates the window. The shortcuts sheet gets the same treatment: `refreshShortcuts` builds a `ShortcutsHelpView` from `cullingShortcutRows()` directly, so the factory hook and `placeholderShortcutsSheet` go away. That also lets me drop the QLabel, QPushButton and QDialogButtonBox includes.

Several other places have to follow. The benchmark and the app-start test switch to the new accessors. `DetailPresenter`'s unit test in the presenter tests goes away along with the presenter, and the `detail_host.h` and `detail_presenter.h` includes come out wherever they appear.

In the main-window tests, the empty-library test currently checks the host's welcome text, its "Abrir pasta…" button, that a click opens one folder panel, and that `setLastError` replaces the message. I rename the test so it only claims what the view still does: top strips and sidebar hidden, title "Vantelio", controls disabled, empty Lightroom count. I also drop the `brand_welcome.h` and `detail_host.h` includes. In `ModeSwitchAndSummaryButton` I remove the two checks on the host's content and keep the ones on `model.viewMode()`, `showingSummary()` and the strip's "Voltar" title.

Coverage of the welcome must not be lost in the move. The photo workspace test already checks the error message in place of the welcome text. I will extend it to assert the button's text is "Abrir pasta…" and that clicking it opens exactly one folder panel, which the fake desktop cancels. The app-start test keeps pinning that a broken configuration shows up through the workspace's welcome.